The script scanner keeps its state in process-wide globals, so only one scan can run at a time and concurrent parses on different threads interfere with each other. Each parse needs its own independent scanner so scripts can be scanned and parsed safely from several threads at once.

Today the scanner is driven through free functions, BeginScan, NextToken, LastNumberValue and EndScan, over shared global state. The parse side also keeps pending values in a global g_parseValues and the buffer limit behind SetScannerBufferLimit. Two scans cannot coexist. I am moving the state into a CScanner object with Begin, NextToken, GetNumberValue and End, owned by each parse. I am not locking the globals, because that would still serialize scans. Per-thread hooks replace the global limit and diagnostics. In this strtod-bits helper, a local CScanner replaces the globals. I rely on its destructor instead of calling End. That probably frees the buffer, but it still needs a check.

Every caller has to move over: the scanner tests, the digit-run benchmark and the document's parse entry, which used a CScanScope guard. The tests should pin down a few things. Two scanners interleaved keep their positions and number values apart. Calling NextToken after End returns kTokenEnd. Begin on a half-finished scan restarts from the new text. Number values must still match strtod bit for bit.